The typed setters on JsonValue (SetObjectW, SetArrayW, SetNullW, SetBoolW, SetRealW, SetInt64W) each repeat the same body. It wraps the work in Guarded with a false fallback, finds or creates the node at the path with Make, returns false if that fails, writes the value, and returns true. Only the one value-writing line differs. This copy-paste makes the setters tedious to read and easy to let drift apart when one is edited. It also makes adding another typed setter error-prone. I want the shared flow written once, so every setter behaves the same. No change in behavior is wanted.

Today each W-suffixed setter is a self-contained lambda passed to Guarded(false, ...). Inside it, Make(path) is called, and if it yields nullptr the setter returns false. Otherwise one helper is applied to the node: MakeJsonObject with a bucket count, MakeJsonArray with a capacity, or SetJsonNull, SetJsonBool, SetJsonReal or SetJsonInteger with a value. Then it returns true. The narrow-string overloads and SetIntW just forward to these, so they are unaffected by how the W versions are built.

The duplication is structural. The only thing that varies is "what to do with the node once it exists". So I'll give JsonValue a protected member template, MakeAndSet, that takes the path and a callable. It runs the Guarded/Make/null-check/true skeleton and calls the callable with the node in the middle. Each setter becomes a one-liner passing a lambda that captures its argument by reference. A template with a forwarded callable is better than std::function here. It avoids type erasure and possible allocation on a hot path, and the lambda inlines. It has to be a member rather than a free helper because Make is protected. Declaring it in the class header next to Find and Make, with a short comment, keeps it out of the public surface. Since the definition lives in the .cpp and every use is in the same file, the template is instantiated there and nothing else needs to see its body.

I'm leaving SetTextW alone for now. Its body falls outside what I'm restructuring, and it probably does more than a single call on the node. I'll check whether it fits the same shape before folding it in. The capture-by-reference is fine because MakeAndSet calls the lambda synchronously inside Guarded, so bucketCount, capacity and value outlive the call.

The edge cases must keep their current results. A path that Make cannot resolve still returns false without touching anything. An exception or failure that Guarded traps still returns false, since the wrapper is the same one with the same fallback. The ordering also stays the same: Make first, then the setter, then true.

Tests should pin exactly that for each setter. Setting a value at a fresh nested path creates it and reads back with the right type and value. Setting over an existing node replaces its value. A path that Make rejects returns false and leaves the document unchanged. The narrow and W overloads should agree.